When a player's profile is saved as a PDF, the offered file name is just the raw player name dropped into "profile-%1.pdf". Characters that some systems reject in file names can end up in it. It also carries no date, so exports made on different days collide. I want a safe file name that includes the day. I also want to be told when the export succeeds, and asked to pick a player first if none is chosen.

Today askAndExportPdf builds the offered path by putting m_profile.playerName straight into pdfFileName. That template is "profile-%1.pdf", and it gets no cleaning and no date. A name with spaces, slashes or colons gives a name that is awkward or invalid on some systems. An empty name gives "profile-.pdf". I'm declaring a ProfilePdf::suggestedFileName(playerName, day) next to print in this header. That keeps the naming rule outside the page, so a test can check it without a dialog. The current date comes from the caller, so tests stay deterministic.

The rule is that anything other than a letter, a digit, "_" or "-" becomes "_". Leading and trailing underscores are trimmed. The date is written in ISO form. If nothing usable is left, I fall back to the template without the player, "profile-<date>.pdf". The texts need a two-argument pdfFileName and that separate no-player template. The page should refuse to export with an empty name and confirm a successful save. Tests should check "Tanker UA" becoming "Tanker_UA", names made only of punctuation, and trimming at the edges.